The same popup item layout and item-picture drawing code appears three times: in the skin renderer's RenderPopupItems, in the menu benchmark, and in the popup window's BuildItems. Each copy can drift from the others. I want one shared way to lay out a measured popup's items and paint their skin pictures, so all three places behave identically.

RenderPopupItems builds a TvnPopupItems by hand. It takes WinItemsRect from PopupGeometry, copies Scrolling, pushes one slot per measured item with size.ItemHeights[i] and its Separator flag, and runs LayoutItems. It then loops from FirstVisible to LastShown, composing a divider or item picture for each slot's width, lighting the hot one, and copying it onto the background. The benchmark repeats this with hot fixed at 0. BuildItems repeats the layout half with its own field-by-field setup.

I am splitting this into two helpers next to the other popup functions. A layout function returns items that are all enabled, and BuildItems then marks the disabled ones from each SourceItem. A draw function takes the layout, the hot index and the target bitmap. Keeping them separate lets BuildItems use the layout without drawing. The helpers clamp more carefully than the inline code did. The layout loop stops at the shorter of the items and ItemHeights. Drawing clamps the range to zero and Count()-1. A test should confirm that rendered menus are unchanged, including scrolled ones and the hot highlight.